Opening the door from the program's door-open control leaves no trace in the audit trail. Nobody can tell afterwards who released a lock, on which reader, or when. Each manual door release should be recorded in the audit trail with the port it went to.

Today DoorOpenClick reads DoorOpenPortNo, which defaults to 1. It asks links_ for that reader and calls ReleaseLock when one exists, then beeps. Nothing gets written to storage. I keep the port in a local so it can go into the audit row as "COM%1". I write through AuditLog on store_.src() with the kDoorOpened action, and only after ReleaseLock has run. A port outside 1 to 8 has no link, so it releases nothing and logs nothing, and that stays right. The beep still sounds either way.

The door opening must not depend on the database. A DbError from the write is caught and dropped, the same way Logout does it, so the button never shows an error after the lock has already moved. Falling back to some other log isn't worth it here. I need the storage/audit.h include, and kDoorOpened has to exist in the audit namespace; that still needs checking. A test should cover two cases. A valid port gives exactly one row with subject COM plus the number. A bad port gives no row. A failing connection should still beep without throwing.